The novix top report can only be produced as pretty-printed JSON on standard output, and the run refuses to start unless --json is passed. Users want to pick the report format on the command line with --format, as an alternative to --json, and to send the report to a chosen destination rather than only to stdout. Scripts and dashboards need this so they can consume the report in the form they need. A failed write to the chosen destination must still fail the run.

Right now `run` parses the command line and then stops with "--json flag is required" whenever `cli.json` is false. At the end it serializes the report with `json::document(report, json::Layout::Pretty)` and hands the result to `print`. `print` writes it to STDOUT_FILENO through `write_all` and turns a write error into a failure through `os_error`. Format and destination are fixed in two places here: the gate at step 3 and the final print call.

I plan to put the choice into the CLI. `TopCli` gets a `report_asked()` predicate that is true for either --json or --format, and a `report_format()` accessor. Its `output` field holds the destination. A separate report_output module does the rendering (`report_text`, which takes `current_time()`, probably so a format can stamp the render time) and the writing (`deliver_report`). A small `deliver` helper in this file mirrors `print` and keeps the rule that a failed write fails the run. `deliver_report` already returns an Error, so it goes straight to `report_failure` without passing through `os_error`. I keep `print` for refusal documents, since those stay JSON on stdout. I leave the failure message text unchanged for now, although it now mentions only --json. Putting rendering and delivery in one module is better than branching on format inline in `run`, which is already long.

The parser changes are still needed: --format and the output option, plus the meaning of passing --json together with --format. Tests should cover these cases. With neither flag the run still fails with the same message. With --json alone the output is byte-identical to today's pretty JSON on stdout. Each format renders as expected. An unwritable destination gives a nonzero exit.